The benchmark's editing figure gives the time for a typed key on a 100,000-character line, but only as a bare number against a goal. Nothing shows how our coloured view compares with Qt's own plain-text control doing the same work. We want the figure printed beside an uncoloured Qt baseline, with the ratio, so that the colouring's real cost can be judged.

Right now EditingFigures fills the view with 100,000 characters and puts the caret at 50,000. It then prints TypedKeyMs(view, 50) against a 5 ms goal. That number alone doesn't tell me whether the drawing-time colouring and the no-shaping font are paying off, or whether a plain QPlainTextEdit would be just as slow. The fair peer is a QPlainTextEdit with wrapping off, sized and shown like the view, given the same text with the caret in the middle and Qt's default font options. The line then reads ours, plain and ours/plain.

TypedKeyMs currently takes a CLs_mainView&. I'll widen it to QPlainTextEdit& so both controls go through the same typing loop. This probably works because CLs_mainView derives from QPlainTextEdit through CRichEditCtrl, but I still need to check that the loop body only uses QPlainTextEdit-level calls. The peer's caret has to be placed with a QTextCursor, since it has no SetSel. I call processEvents before timing, so the initial layout and paint stay out of the measurement. The peer isn't coloured, which is intentional: the ratio is the cost of our features. There's nothing to unit-test here; it's a figure. The colour and caret behaviour it depends on is pinned by the view tests.